When the machine sleeps and wakes while a VPN tunnel is up, the app does nothing special on wake. A dead session is only noticed later. It should check the tunnel as soon as the system resumes, so that users quickly learn whether their connection survived sleep.

This header declares MyApp's owned services. MyApp already holds the window service, tray, notifier, splash and refresh notifiers as unique_ptr members built in start(). Nothing in it reacts to system sleep or resume. After a wake, a tunnel that was up can be stale, and nothing prompts a check. I'm adding a SleepMonitor next to the other platform services. It watches logind's PrepareForSleep on the system bus and emits resumed, and start() connects that signal to VpnNotifier::checkAfterWake. I forward-declare SleepMonitor here and include it only in the implementation, as the other services already do. I hold it as a unique_ptr so it lives as long as the app.

In the app I ignore the return of SleepMonitor::start(), because lacking a system bus shouldn't stop startup. The e2e engine does check it: with --follow-sleep it reports "sleeping" and "woke checking" or "woke idle", and it exits with code 2 if there is no bus. A test should show that a simulated resume with a live session produces "woke checking", and that an idle engine produces "woke idle".